When a second user account on the same machine runs the program, the fixed port is already held by the first account's copy. That leaves the second account without a working service. Each account should get its own copy on a free port in the range. That copy should accept requests naming its own port, and its notices and main window should open at that port.

Right now Handler::serve and Handler::admit compare the request's Host header against the single constant expectedHost. A copy bound to any port other than listenPort would therefore refuse every request with 403 "forbidden", including its own pages. Startup is going to try ports up to lastPort, so the handler has to know which Host is valid for the port it actually got. I'll have Handler store host_ and check against that. The constructor defaults to expectedHost, so existing callers and tests keep today's behaviour.

I'll also add hostFor(port), which builds listenHost plus ":" plus the port, for startup to pass along. Services, Notices and the print routes also need the same host string, so every URL points at this copy's port. A test should bind a handler with a non-default host. It should check that a request naming that host is served, and that one naming expectedHost gets 403, in both serve and admit.